When a layer is prepared again at a different sample rate while its voices are running on the vectorised lanes, the lanes can hand back filter state from before that Prepare. The cutoff, resonance and jitter noise captured before it overwrite the reseeded, rate-limited values. The lane path then stops matching the scalar path bit for bit. Re-preparing mid-play should leave the lane voices exactly where the scalar voices are: their filters reseeded and limited for the new rate.

The voice bank is being taught to step the filter's control side in lanes: jitter noise, jitter, and the cutoff and resonance comparison. TakeStates copies each voice's cutoff, resonance, noise state and jitter into the lane arrays, and ReturnStates writes them back. Today the only staleness guards are the filter and oscillator epochs. Those catch a cleared filter but not a Prepare, which reseeds the noise and may limit the cutoff. A Prepare between take and return would be silently undone. So I record the filter's PrepareEpoch when taking. On return I restore the control state only if that epoch is unchanged, and even then the held jitter only if the filter epoch is unchanged. The alternative of re-running Prepare's effects on the lane copy would duplicate the Vcf's own logic. Padding lanes get a 1 Hz held cutoff and zero resonance so they never request an update.

The test should pin the outcome against the scalar engine rather than internals. It runs a scalar layer and a lane layer side by side at 48 kHz times the case's oversampling. Resonance sits at 0.95 so the jitter noise audibly matters. Chords retrigger every 500 samples, with the notes shifting by (n / 500) % 5. Both layers are re-prepared at 44100 at sample 2222, mid-note. Every sample must match bit for bit. A count of sounding samples above 3000 guards against passing on silence. Processors lacking the case's instruction set skip.